The guide pictures' tiled floor plans are cut only at halving scales: 1, 1/2, 1/4 and so on. When the map settles on an in-between zoom, its tiles do not match the screen pixel for pixel, so they have to be rescaled on every draw. That costs time and blurs them. The tile writer should produce a level for each zoom the map actually uses, plus an overview.

Today writeTiles takes a count of levels. It halves the previous level each time and records 1/2^index as that level's scale in info.json. The map settles on zooms that are multiples of a quarter, and 0.75 is not a power of two. At that zoom, no level's pixels line up with the device, so every tile is scaled smoothly. The viewer now wants to blit tiles unchanged when the device rectangle matches the tile size to within a pixel. For that it needs tiles at the exact scales the map uses.

I'll replace the count with an explicit list of scales, defaulting to 1, 0.75, 0.5, 0.25 and 0.125, with 1 first. Each level is scaled from the full image, using the ceiling of each dimension, rather than chained from the level before. Chaining cannot reach 0.75 and would stack blur. Index 0 reuses the full image as it is. The header comment has to describe the new parameter, and any caller passing a level count probably needs a look. A test should check that info.json lists exactly the scales given, in order, and that level sizes are the ceilings.